When a long log is renumbered over and over (sorting at each save that moves a contact), every renumbering leaves a full column of numbers in the cell store that is never freed. Over a session this adds tens of MB and costs page faults on fresh memory. Columns that no grid, grid copy or snapshot still reads should give up their memory. Every remaining reader must still see its own numbers.

Right now `CellStore::newNumberCol` only adds a new column and its `Numbers` entry with an empty vector. Each `FlexGrid::setColumnNumbers` call makes a fresh column and leaves the old one behind, because some snapshot or copied grid might still read it. Nothing ever tells the store when that stops being true, so the `numbers_` vectors pile up. I want readers to hold a shared token per column. The store keeps a `weak_ptr` to it, and when it expires the column's numbers can go. I'd rather not track readers with reference counts on the store itself, since grids, their copies and snapshots all come and go independently. A shared_ptr handed out by `newNumberCol` fits naturally. So it returns the column plus the hold, and `Numbers` gains `held`.

When `newNumberCol` runs, I sweep `numbers_` for expired holds. I keep up to a few of their vectors as spare room (a renumbering makes two, so four spares is enough) and reuse one, cleared, for the new column. Text already made from those numbers stays in its blocks, because a reader may still hold one. On the grid side, each `Column` keeps its hold. `copyTextsFrom` shares it, snapshots collect them, and every place that points a column at a text store column resets it. A test should renumber 100,000 rows repeatedly, check that memory in use stays nearly flat, and check that the grid, its copy and an early snapshot each still read the right numbers.